The main window does not build its own pages and dialogs. It installs the value page and then hands itself to a separate installer, which fills in a set of optional callbacks: the remote tick, storing times, configuration page, offline handling, storing tab, view setup, user setup and print options. An action whose callback was never supplied stays disabled. This indirection makes it hard to follow what the window owns and what it calls. It also ties the storing page to the concrete window class. The window should create its pages and dialogs itself and call them directly.

Right now the TOrvMainForm constructor installs the ValuePage with an inline lambda that reads the configuration's RangeLimits. It then calls InstallMainFormContents(*this) and registers an IsDatabaseView query with OrvDataList, and the destructor clears that query again. The window also exposes ConfigurationPageHost and StoringPageHost, which look up the "ConfigurationHost" and "StoringHost" children, so that the outside installer can place its widgets. The MainFormHooks struct of std::function members is how that installer reports back. It makes each action's availability depend on whether some other file remembered to set a hook.

I am replacing all of that with a single CreateContents call, defined in a new source file that belongs to the window. It creates the value page, the view setup dialog, the configuration page, the user setup dialog, the spatial and time pages, the import dialog and background, the storing page, and the print option and preview dialogs. Creation order matters: it sets the order of the window's children, and a search by object name finds the first of several equal names. The range-limits lambda becomes a free function shared with the histogram's range top. The ContentLayout helper replaces the two host accessors. The OrvDataList database-view hookup leaves this file. I still need to check how OrvDataList now learns whether the database view is active, because the constructor no longer registers a query and the destructor no longer clears one. This file no longer needs the OrvDataList and MainFormContents includes, but it does need the PlaneBackground header.

Rather than keeping StoringPage bound to TOrvMainForm, I give it a small StoringPageHost interface. I also add a ViewPanelHost interface for the view panels, and RefreshView becomes an override. That lets the pages talk to the window without the full form. Tests should pin down three things. Every formerly hook-gated action is enabled after construction. The configuration and storing pages end up inside their named hosts. Destruction still detaches the tree model before the datasets go.